When the TCVN3 font is not installed, the dialogs convert their captions to Unicode Vietnamese and show them in the system's message font. On Wine, that message font can be Wine's own Tahoma, which has none of the Vietnamese letters from U+1E00 up. Many captions then show boxes instead of letters, which defeats the purpose of converting them. The captions should always be drawn in a font that actually has every letter they contain. The message font should stay in use wherever it already covers them, and the folder list should keep the template's font as it does now.

Today `ApplyLegibleCaptions` does nothing when a TCVN3 font is present. Otherwise it converts the title and creates a font with `CreateDialogFont`. That function takes the message font from `SPI_GETNONCLIENTMETRICS`, or falls back to "MS Shell Dlg" at 8 points. The font is stored in the `FontKeeperProc` subclass, so it is freed with the dialog. In a single loop the function then gives the font to every child except `IDC_FOLDER_LIST` and converts each caption that `HoldsCaption`. The font is chosen by name only. Nothing checks that it can draw the converted text. That is the fault: Wine may hand back Tahoma as the message font, and its Tahoma lacks the precomposed Vietnamese letters.

Checking the face name would not help, because GDI substitutes a missing face rather than refusing it. `CreateFontIndirectW` with "Segoe UI" on a machine without Segoe UI still returns a font, just a different one. So each candidate has to be judged by its glyphs. I plan to select the font into a memory DC and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. Any index of 0xFFFF means a missing letter. Characters below a space, such as the line breaks in multi-line captions, are never drawn, so they are skipped.

That means I need the captions before I pick the font, so the one loop becomes two. The first loop converts the captions and collects the final text of each control that holds one. The second hands out the font, still skipping the folder list. The title stays out of the check because the system draws it in its own caption font, which this code does not control. I also split the font code. A `DialogFont` returns the `LOGFONTW` rather than an `HFONT`, so a fallback keeps the dialog font's height, weight and charset and changes only the face name. The "MS Shell Dlg" path fills in the same fields the old `CreateFontW` call used. `CreateCaptionFont` tries the dialog font first. If it misses a letter, it tries Segoe UI, Tahoma, Arial and DejaVu Sans in turn, because those are common faces that cover Vietnamese where they exist, and DejaVu Sans is often present under Wine. If none covers everything, it keeps the dialog font. A font with a few boxes is better than no font at all.

The code must not leak fonts. Each rejected candidate is deleted, and when a fallback wins, the dialog font is deleted. If creating the font or subclassing fails, the function now returns early. The captions have already been converted by then, so the dialog still reads correctly in its template font. If the dialog font cannot be created at all, it is returned as null before any fallback is tried, matching the old behaviour of skipping `WM_SETFONT`. One edge case is a dialog with no captions: an empty list passes the check trivially, so the message font is kept.

The comment on `ApplyLegibleCaptions` in the header needs to say that another face may be used where the dialog font lacks a letter. Nothing else about the public function changes.

The existing test asserts that every control uses the message font's face, and that will no longer hold on Wine. It should instead check that each control's font has every letter of its expected caption. The message face should still be required wherever the message font itself covers that caption. The test should keep checking that the folder list keeps "ABC Sans Serif" and that the font is freed with the dialog.